The installed-library check still targets libsqn 1.1. Version 1.2 adds per-voice muting, so a game can silence a voice and bring it back in exactly in time. The check says nothing about that call, or about rates outside the allowed range being refused. It should require 1.2 and confirm, through the installed headers and library alone, that muting takes voices 0 to 5 only and that too low or too high a sample rate does not open a player.

This program builds only against the installed library through pkg-config. It refuses to compile unless SQN_VERSION_MINOR is at least 1. It then goes through the version macros, NULL players, the text form and its errors, position and length, and seeking. With the header moving to 1.2 and gaining sqn_player_set_muted, the check should demand 1.2. That way an older installed header fails at compile time rather than at link time. The opening comment and the #error text need the same bump, and the comment's list of what is covered gains muting and the accepted rates.

The in-tree tests already compare muting against sqn2wav --voices and check timing. What matters here is that the symbol is exported and behaves at its edges from outside the build tree. So I put the muting check right after the text-form player opens, before it is closed. Voice 5 must return 0. Voice 6 must return -1, since the implementation rejects voice >= kVoiceCount. A NULL player must return -1. I also check that sqn_player_open refuses a rate one below SQN_MIN_SAMPLE_RATE and one above SQN_MAX_SAMPLE_RATE by returning NULL. That pins down that those macros are in the installed header and that the bounds are enforced at open. The bytes and size come from the song already loaded, so no new input is needed.